The window tests still wait on fixed sleeps and hand-written polling loops. The pointer-input test spins its own PeekMessage loop for up to ten seconds, and it never fails when the release event does not arrive. The cross-thread close test sleeps 100 ms and then hopes the message loop is already running. Both are fragile on a busy machine and do not match how the other test files now wait for things. I want these tests to wait for the real condition, fail clearly when it never arrives, and stop depending on guessed delays.

In RealPointerInputArrivesInLogicalPixels, after xdotool clicks, the code loops on GetTickCount for up to 10000 ms. Each pass peeks a message and dispatches it, or sleeps 5 ms, until an "up" shows up in state.events. The loop's result is thrown away. On a timeout the test only fails later and indirectly, for example on the "down" assertion or the point values. I want the wait itself to be an expectation. The other test files are moving to the shared eventually helper from the testing folder. It takes a predicate, a timeout and a poll interval, and tells whether the predicate came true. I'll use it here with 10 seconds and 5 ms, the same numbers the old loop had. The predicate calls the fixture's existing pump_pending_messages and then checks for "up". I wrap the call in EXPECT_TRUE so a missing release is reported by name. This also needs the chrono include.

CloseFromAnotherThreadEndsTheLoopWithZero sleeps 100 ms in the outside thread before SendMessageW of WM_CLOSE. The sleep is unnecessary. SendMessageW to a window owned by another thread blocks until that thread takes the message, which it does only once run_message_loop starts retrieving messages. So the close is delivered whenever the loop starts, with no guess at timing. I'll drop the sleep and leave a comment saying why it is safe. The thread is still joined after the loop returns, and target.closed is still checked.

Edge cases: the predicate pumps messages before it checks, so dispatching keeps going while we wait. The later assertions on "down" and last_point stay as they are. If run_message_loop never picked up the sent message, the join would hang. That was equally true before, so it is not a new risk.